When the adapter is in monochrome addressing (misc output bit 0 clear), setting palette registers and loading the color lookup table both go wrong. Input status 1 then answers only at 0x3BA, yet both paths always read 0x3DA. The palette write never resets the attribute flip-flop, so index and data can land swapped. The DAC load waits for a blanking edge that never comes and spends the full poll budget on every entry. Both requests should behave the same in mono and color addressing, reading input status 1 wherever the hardware currently decodes it.

Right now VgaSetPaletteReg reads VGA_STATUS1_COLOR once before its loop, to put the attribute controller flip-flop into the index state. WaitForBlankingStart polls VGA_STATUS1_COLOR twice per call, first until the display-disabled bit clears and then until it sets. Each wait is bounded by ZEL_BLANK_POLL_LIMIT. VgaSetColorLookup calls that wait once per DAC entry before writing the red, green and blue bytes in one run.

The bug is that input status 1 is decoded at 0x3DA or 0x3BA depending on misc output bit 0, and the other port reads nothing. In mono addressing the read at 0x3DA does not touch the flip-flop. Whatever state the session left it in is what the palette loop writes into. The blanking wait never sees bit 0 move, so one of its two loops runs to ZEL_BLANK_POLL_LIMIT on every entry. The request finishes, which is why the bound exists, but slowly and with no real sync to blanking.

My fix is a small helper, StatusPort, that returns VGA_STATUS1_COLOR or VGA_STATUS1_MONO based on VgaColorAddressing(ext), which is already in the shared header next to the misc-output definitions. I could also have each call site read misc output itself, or cache the addressing mode in the extension. A cache would go stale whenever a mode set or a saved-state restore flips bit 0, so I read it live. In VgaSetColorLookup I pick the port once before the loop and pass it into WaitForBlankingStart as a parameter. Nothing inside the loop changes misc output, so one read is enough and saves a port read per entry. VgaSetPaletteReg asks at its single use.

Other places that read input status 1 directly, such as ResetACToggle, probably need the same treatment and still need a look. I won't assume they already choose the right port. The save-state path is being rearranged in the same series, including where ResetACToggle is called, so if that helper hard-codes the color port, the mono case breaks there too. The header keeps VgaColorAddressing as the one source of truth.

A test should run against a port model that decodes input status 1 only at the address misc bit 0 selects. With bit 0 clear, the palette write should leave each index/data pair in the right order even when the flip-flop starts in the data state. A DAC load in that mode should return well under the poll limit per entry when the model toggles bit 0 at 0x3BA. The same checks with bit 0 set should show color addressing behaves as before.